The parameterised test for a lock held elsewhere during an offline render currently has full names like Steps/ConcurrentReverbOffline.<test>/<case>. The fixture name puts the concurrency label in the wrong place, and the instantiation prefix "Steps" says nothing. The names should read with the concurrency grouping as the prefix and the fixture describing offline locking, so test filters and reports group these cases sensibly.

Right now the fixture ConcurrentReverbOffline, which derives from testing::TestWithParam<HeldLockCase>, carries the single TEST_P ALockHeldElsewhereChangesNothingInTheRender. It is instantiated over kHeldLockCases with the prefix "Steps" and heldLockCaseName for the parameter names. A filter on "*Concurrent*" matches the suite only through the fixture name, and "Steps" is a leftover label that tells nobody what the instance is. I want the fixture to say what it tests, ReverbOfflineLock, and the instantiation prefix to carry the grouping, Concurrent. The full names then become Concurrent/ReverbOfflineLock.ALockHeldElsewhere…/<case>. I could only change the prefix, but that would leave "Concurrent" twice in every name. I am keeping the test body, the cases and the naming function exactly as they are.

The fixture class, the TEST_P and the INSTANTIATE_TEST_SUITE_P all need the new name together, or the code won't compile. Outside this file, any CI filter, sharding list or disabled-test pattern that spells out the old ConcurrentReverbOffline or Steps/ names probably needs updating, and I still need to search for those. Nothing new needs testing, since behaviour is unchanged. The check is simply that listing the tests shows the new names with the same set of cases.